The message for a coordinate out of range gives the limit as a fixed "100000 mm" in both its Chinese and English text. If the reader's real bound differs or changes, the message tells the user the wrong limit. It should always state the limit actually enforced.

BadCoordinate builds a Fault with a Chinese and an English text. Both hard-code "±100000" / "+-100000" mm, so the figure is written apart from the bound the reader checks. If someone changes that bound, the message silently goes stale. I'll build the bound from kMaxCoordinate once, as a string, and put it into both texts. That keeps the two languages agreeing with each other and with the check.

kMaxCoordinate is probably a floating value. std::to_string on a double would print trailing decimals like "100000.000000", so I cast it to long long first. That assumes the bound is a whole number of millimetres, which I should confirm where it is defined. With the bound at 100000 the wording should come out exactly as before, including the full-width brackets and the line number. A test should check both texts for a coordinate past the bound, with the figure built from kMaxCoordinate rather than typed in.